The command-line tool has no way to get the illuminance at the lens from a picture. A user wants an "illuminance PICTURE" command for that. The stats command should also be able to weight its statistics by each pixel's solid angle, using a "--weighted" option. Today only luminance, stats, falsecolor and batch are accepted. Both figures are things the desktop analysis now produces, and scripted runs need to reach them without the wizard.

The argument parser rejects any first word other than luminance, stats, falsecolor or batch, and its error names those four. I need a new parse function for illuminance that takes exactly one positional word, the picture. Any option-looking word is rejected as unknown, and a wrong count goes through positional_failure with the usage "illuminance PICTURE". It builds a CliCommand from IlluminanceOptions. The dispatch and the unknown-command message both need illuminance added. Help handling stays as it is: a help word anywhere still produces HelpRequest for the command before the command is parsed. I place the illuminance branch beside stats to keep the order readable. In parse_stats, --weighted sets options.weighted, next to --json and the other flags.

Beyond the parser, IlluminanceOptions needs a picture member and StatsOptions needs weighted. run_illuminance is probably declared beside the other runners, and the runner table must route the new command. Help text should probably describe both additions. run_stats passes weighted into weight_by_solid_angle on the settings.

Tests should cover these cases:
- "illuminance pic.hdr" parses to that picture.
- Zero or two positionals fail with the usage string.
- "illuminance --foo pic" reports the unknown option.
- "stats pic --weighted" sets weighted while an unknown flag still fails.
- The unknown-command message lists all five commands.